A blocking (non-async) WSSocket::Open always hands the connection off to the worker thread and waits for it to report back. This happens even when the connect has already finished, which is common on loopback and fast networks. Synchronous opens should return without that extra thread round trip, because it adds latency to every connect.

Right now Open registers the op, optionally queues its time-out in c.timeouts, updates the sets, and always calls c.WakeWorkerLocked. It then returns kOpenPending for async, or otherwise unlocks and waits on op->event. Even when the socket is writable at that point, the caller has to wait for the worker to wake, poll, run the open step and signal the event. For the synchronous case I can poll h for POLLOUT with a zero timeout while still holding the lock. If it is ready, I call StepOpenLocked(false) directly, as the worker would. That should complete the op and signal op->event, so the later Wait returns at once. I probably don't want this for async opens, because finishing inline there could run the completion on the caller's thread.

After the inline step, I only wake the worker if opening_ is still set. The wake is needed so the worker's wait can end in time for this open's time-out. I still need to check that StepOpenLocked removes timeoutPos when it finishes early, and that UpdateSetsLocked still does the right thing afterwards. A test should open to a loopback listener synchronously, check that it succeeds, and check that a failing connect and a time-out still behave as before.